The job queue tests only ever run against a fake encoder that gets copied into the test bundle. Nothing checks that the queue, driving the real bundled vexo encoder, actually produces playable output. In particular, nothing checks sources whose names contain quotes, backslashes, dollar signs, spaces or non-ASCII characters, or that the PSP profile's thumbnail comes out as a real image. I want a test that converts genuine generated clips end to end. It should confirm every job finishes, each output has roughly the right length, awkward names map to the expected target path, and the thumbnail is a valid small JPEG.

Today the JobQueueTest fixture copies FAKE_VEXO into Morrowclip.app/Contents/MacOS/vexo inside a temporary bundle, switches the working directory there, and builds a queue with a zero start pause and a 20 ms thumbnail poll. Every test drives state transitions through rows added with AddRow and a fake process. That covers the queue's bookkeeping. It says nothing about whether the argument lists we build survive being handed to a real encoder, or whether the output files are usable.

The cleanest way in is to keep the whole fixture and change only which program lands in the bundle. Instead of hardcoding FAKE_VEXO in SetUp, I'll have SetUp call a virtual Encoder() that returns FAKE_VEXO by default. A subclass, JobQueueVexoTest, overrides it to return MC_BUNDLE_DIR's Contents/MacOS/vexo. That way the bundle layout, working directory, host stub and TearDown are shared rather than duplicated. Calling a virtual from SetUp is fine because gtest has fully constructed the derived object by then. A separate fixture or a flag on the base would repeat a lot of setup for no gain.

The real encoder needs real inputs, so the subclass gets an AddClip helper. It adds a row and generates a clip with mctest::MakeClip (mpeg4 video, mp2 audio, 160x120, a chosen length). It then fills m_fileInfo through GetAVFileInfo, which is why the file needs the MediaProbe include. The helper also derives m_nDuration from the hour, minute and second fields, because the queue presumably uses the duration for progress and the profile settings. One caveat: whole seconds drop the fraction, so a 1.5 s clip records as 1. That should be harmless for conversion, but it is worth keeping in mind.

The test queues three clips. The first has a plain name. The second has a deliberately hostile name: double quotes, a backslash, a literal $HOME, single quotes, spaces and UTF-8 é characters, so any shell quoting or encoding slip in the command line will show up. The third uses the PSP profile and is 4 seconds long, so it also exercises thumbnail generation. The real encoder is slower than the fake one to produce the thumbnail, so I raise m_nThumbPollMs to 500 for this test. I also give TickUntil a generous 60 s limit and wait for m_host.m_timerMs to reach 0, the signal that the queue has gone idle.

The assertions check three things. First, every row must end in ES_FINISHED. Second, ffprobe's reported duration for each target must lie within 0.3 s of 1.5, 1.5 and 4, which catches truncated or empty outputs. Third, the odd-named row's m_strTarget must equal m_out plus the name without its extension plus ".mp4". That pins down that the target keeps the original characters and isn't sanitised or mangled. For the thumbnail, I probe m_out/portable.THM and expect exactly "mjpeg,160,120" followed by a newline. The target and thumbnail paths go through ShellQuote before reaching ffprobe, so the test's own commands don't fall over on the hostile name.

This depends on ffprobe being on the PATH and on MC_BUNDLE_DIR being defined for the test target. The build files probably need a look to be sure that definition exists and that the bundle is built before the tests run. If ffprobe is missing, the probes will fail rather than skip, and that is acceptable for a developer test.